With the design panel shown, Copy Results and the saves can act before the panel's working-cycle model has produced its figures. Saves already wait while the model is computing, but Copy does not wait at all, and neither waits in the gap before a run has started. Until the model is in, both should stay unavailable with a clear reason, so exported figures never miss the model's values or carry stale ones.

Right now whyNoSave refuses only when the side panel is shown and panel_->cycleModel()->computing() is true. updateActions builds the Copy tooltip from somethingToCopy() and panelRefusal(true) and never looks at the model. That leaves two holes. Copy can run while the model runs. And just after typing, nothing may be computing yet while the model still holds nothing, or holds figures for values no longer typed. I'll add one helper, modelPending(). It is false unless the panel is shown and engineShown().hasCycle(), so designs with no working cycle are never blocked. Otherwise it is true when the page is computing() or not modelled(). whyNoSave and updateActions both use it and give the same message.

In the panel, typed() should call model_->compute(design()) right away. Then the old model is never treated as current while the settle timer waits. A test should check that with a speed typed, Copy is disabled and shows "The design panel's working cycle is still being computed." Once the model finishes, Copy should paste imep_net matching the page's figure, with a cycle_model line naming the rpm, and Save Cycle Model should be enabled.